Filling a very large array, such as the result of a 100 MB Get, costs many page faults because the fresh block is backed by ordinary small pages. Large allocations should be filled faster where the system allows it. Small arrays and systems without the support should behave exactly as they do now.

AllocArray gets a block, logs and returns nullptr on failure, then writes the header and hands the array back. Nothing tells the system how the memory will be used, so a big block is faulted in one small page at a time while it is being filled. That is the cost in a large Get. The fix is a hint, not a guarantee. I put a platform function next to Mapping that takes a pointer and a size. On POSIX it rounds the start up and the end down to the 2 MB large-page boundary and calls madvise with MADV_HUGEPAGE, but only where that flag exists and only if some whole aligned range remains. On Windows it does nothing, because large pages there need a privilege the interpreter's process does not have.

In AllocArray I give the hint only for blocks of 4 MB or more. Below that, an aligned 2 MB range may not exist inside the block, and the syscall would cost more than it saves. The hint goes after the null check and before writeHeader, so no memory has been touched yet. The header declaration needs cstddef for size_t. The results must not change, because the hint may be ignored. A test should allocate arrays just below and at the threshold and check that their contents and headers are correct. Whether the hint actually helps has to be judged by timing, not by a unit test.